The dialog interface tests can be fooled by stale state. The lookup for where a dialog button was drawn, and the check for whether it is enabled, also accept a button drawn one frame earlier, so a button that has since left the screen (after a page change, say) still counts as present and can even be clicked. The tests should only treat a button as there when the current frame drew it. They should also check buttons by their ids rather than by label wording, and byte-for-byte file comparisons should not dump whole file contents into the output when they fail.

Right now `dialog_item_rect` returns false only when the id is missing or the stored frame for it is older than `ImGui::GetFrameCount() - 1`, and `dialog_item_enabled` accepts `frame >= GetFrameCount() - 1`. So anything drawn in the previous frame still counts. In a test that steps frames one at a time this means a button from the page the dialog just left, like `##setGo` before the copy dialog switches to its "already up to date" view, still answers as drawn. A test could assert it is there, or click its old rectangle, and pass for the wrong reason. I want both checks to require the current frame exactly.

The cost is timing. A popup that has just opened sizes itself to its contents over its first frames, so a rectangle taken on the frame it appears may not be where the button finally sits. With the looser check, `click` could probably lean on a rect from an earlier frame. Once only the current frame counts, `click` needs its own settling: I'll have it run two frames with the same `welcome` flag before looking up the rect and moving the mouse. Two frames matches the "first frames" of sizing. It also makes sure the rect was recorded in the very frame the click is aimed at.

Several tests check presence by searching the rendered text for labels such as "Not now", "Copying...", "Update the copy..." or "Maps  2". That couples the tests to wording and says nothing about whether a real, clickable button exists. Since the ids are what `click` uses anyway, I'll add a small fixture helper that wraps `dialog_item_rect` and answers whether an id was drawn this frame. Then I'll switch those checks to `##setLater`, `##setCancel`, `##stUpdate`, `##welcomeKst` and `##browse0`. The places that open-coded an `ImVec2 a, b` lookup go through the same helper. I'll keep the `shows` checks that test explanatory sentences. In the welcome card's empty state I'll check the "Pick the folder…" sentence next to `##welcomeFolder`.

The stricter check also makes negative assertions useful. On the up-to-date page I can now assert that `##setUse` is drawn and `##setGo` is not. Before, a leftover `##setGo` from the previous frame could have made that a false failure. Likewise, `##recent6` and `##welcomeKst` being absent once recent files exist really means they were not drawn this frame.

The "Add up again" step changes meaning slightly. `click("##stAgain")` now spends frames before it clicks. The comment says the counts start again on the next frame, so right after the click `storage.measured` should be false, and only after one more `frame()` should it be true. I'll assert both sides, which pins the deferred restart instead of hiding it. The running flag is then awaited as before.

The file-content comparisons in the copy test use `EXPECT_EQ` on whatever `read_file` returns. On a mismatch gtest probably prints both values in full, which for game files is unreadable. I'll compare with `EXPECT_TRUE(a == b)` and keep the relative path as the failure message, so a failure names the file without the bytes. The header comment for `dialog_item_rect` also needs updating to say "in the last frame" rather than "on the last frame that showed them".